When the new-mail popup's page renderer dies while the popup is on screen (crash, kill, out of memory), the popup stays blank white until it is hidden. The page should come back by itself. If that keeps failing, the popup should go away rather than flicker or sit empty.

Today CNewMailsDlg wires its CExplorer1 browser only for the context menu. Nothing reacts when the browser reports RendererEnded, so a popup that is already up keeps an empty white view. The page it shows is a local file of ours, so reloading it in a fresh renderer is cheap and brings back the same content. I'll connect to RendererEnded, queued so the reload doesn't run inside the engine's own notification. The slot calls m_browser->reload().

A renderer that dies again right after the reload could loop forever. So I'll count reloads in a member, m_pageReloads, and allow one per showing. On a second end the dialog emits closeRequested and slides away. showEvent resets the counter. If the popup isn't visible, I do nothing, because the next page shown makes a new renderer anyway.

The end-to-end test should cover this. It shows the popup with a delivered mail and calls EndRenderer. Then it checks that DocumentComplete fires a second time, that the popup is still visible, that renderProcessPid is positive, and that the page text still contains the subject.